The daemon still refuses most of the startup-disk requests, plus the save and save-interval requests, with "this request is not served yet". Users cannot add a disk to the startup set, remove one (plainly, only when it has no copies, or only when it is idle), create a disk from a startup entry, save a disk on demand, or change how often disks are saved. These requests should now get real answers: a disk description on success, a plain "done" where nothing is returned, and a refusal that carries the actual problem when they fail.

Right now the request dispatcher has one answer_to overload per request kind. Status, Create, Eject and Erase are wired to real operations. StartupAdd, StartupRemove, StartupRemoveIfNoCopies, StartupRemoveIfIdle, StartupCreate, Save and SaveInterval all fall through to not_served(), which refuses with a Failed problem saying the request is not served yet. So the startup-disk and saving features may exist in the daemon's other parts, but a client cannot reach them. The startup wiring is also under way: load_state_files now calls load_startup_state, make_startup_disks calls make_families, and start_workers launches a saving timer and a sleep watcher that saves due disks.

The fix is to route each of these overloads to its operation. The operations live in the startup-disks and save headers, so the dispatcher has to include both. They return a Decision of either a protocol::Disk or void. The existing Create and Erase handlers repeat the same check: if the decision failed, refused with its moved-out error, and otherwise wrap the value. Writing that block seven more times is noisy, so I am adding two small helpers. disk_answer turns a Decision<protocol::Disk> into an answer::Disk or a refusal. done_answer turns a Decision<void> into answer::Done or a refusal. The Create and Erase handlers keep their inline form. I am not moving them over in this change, to keep it focused, though they could use disk_answer later.

The two plain remove variants differ only in whether removal should be blocked by existing copies. So both call remove_startup with the disk and key from the request and a trailing boolean: false for StartupRemove, true for StartupRemoveIfNoCopies. The idle variant gets its own function, remove_startup_if_idle, because idleness is a different condition and it takes the whole request. StartupAdd and StartupCreate pass the whole request too. Save passes r.disk and SaveInterval passes r.minutes, with the caller placed second to match the save module's signatures. The ordering of parameters differs between the two modules, so I need to match each header exactly.

Two neighbouring handlers change as well. Create now calls create_disk instead of make_disk, because disk creation has been reshaped to fit the startup work, and I need to check that make.h still declares what it should. Erase now passes its result through with_startup before answering. That way the returned disk reports its startup status, matching what a client sees from StartupAdd. I should check whether Create and the status builder need the same treatment, so that answers stay consistent across requests.

Edge cases I want to watch: every error path moves the error out of the Decision, so the refusal carries the operation's own problem rather than the generic Failed. Save passes the caller along, so the permission checks happen inside save_request and not in the dispatcher. A zero or otherwise odd minutes value for SaveInterval is left to set_save_interval to judge. History, Copies, RestoreCopy, KeepCurrent, MakeFolders, Resize, Configure and ConfigureIfNoCopies stay unserved for now.

Tests should check that each of the seven requests no longer returns the not-served refusal. The Decision<void> paths should answer Done, and the disk paths should answer Disk. When an operation refuses, its own problem should come back unchanged. StartupRemove and StartupRemoveIfNoCopies should behave differently when copies exist. An erased disk should report its startup status.